The generated cannon animation is drawn only at its fixed logical size. On high-DPI screens the app has to upscale it, so the cannon, fireball, ball and smoke come out blurry or blocky next to crisply rendered UI. The same problem affects the other procedurally drawn artwork: glyphs, wood strips and fire. I want the cannon frames to be renderable at an integer device scale, at full resolution. The art should look the same at 1x as it does today, and the GIF built from the frames should have the size of the frames it is given.

Today MakeCannonFrames paints every frame onto a canvas of Width by Height. It uses a QPainter with antialiasing, then translates to the bottom edge and scales by 1.12. Most of the drawing (Cannon, Fireball, Ball) goes through that painter, so it is vector work and would render at any resolution if the canvas were bigger and the painter scaled. Smoke is the exception. It builds its own Density and Lit images at Width by Height, walks them pixel by pixel, and shades each pixel with Billows.Fractal(X / 7.0, Y / 7.0). Where cover reaches 0.5 it puts the wood backing behind the cloud. After that the cloud is composited. EncodeCannonGif also hard-codes Width and Height for the TGifEncoder.

The plan is to thread an integer Scale through. In MakeCannonFrames the canvas becomes Width*Scale by Height*Scale, and the painter is scaled by Scale before the existing translate and 1.12 scale. All the logical coordinates (Exit, M, Path, the radii) then stay as they are. I skip the scale call when Scale is 1, so the 1x output is bit-for-bit what it was. The glyphs get the same treatment with the same guard.

Smoke needs more care because it rasterises by hand. I give it the Scale parameter and allocate Density, Lit, Backing and Cloud at device size, W and H. Its layer painters still need to draw at logical coordinates. The opening of its body carries on as it stands, and I still need to confirm that the D and L painters are scaled to match before the rest of Smoke is left alone. The per-pixel loop runs over device pixels. The noise lookup has to be taken in logical space, or the billow texture would shrink by a factor of Scale and the cloud would look finer-grained than at 1x. So I feed Logical(X, Scale) and Logical(Y, Scale) into Billows.Fractal, the same helper the fire and wood code use to map a device pixel to the logical coordinate of its centre. At Scale 1 that mapping has to give back the same sample positions as before, otherwise the 1x smoke texture shifts. That is worth a check.

For the GIF I could pass a scale into EncodeCannonGif, but the frames already know their size. Taking the width and height of Frames.value(0) keeps the encoder honest whatever the caller rendered, and needs no new parameter. value(0) also returns a null image rather than crashing on an empty list. The header for MakeCannonFrames and every caller will need updating to pass a scale; 1 keeps the current behaviour.

Edge cases. Scale is assumed to be a positive integer; fractional scales are out of scope. The wood-backing threshold and the opacity maths work on per-pixel cover, so they carry over unchanged, just on finer pixels. The Exit point lies outside the canvas on purpose, and scaling doesn't change that. The memory for the temporary smoke images grows with the square of Scale, which is fine at 2x or 3x.

A test should render the frames at Scale 1 and compare them against the current output, expecting identical images. It should then render at Scale 2 and check that every frame is exactly twice the size in each dimension, and that the frame count is unchanged. For the GIF, encoding scaled frames should give a logical screen size equal to the frame size.